When a backup folder holds more than a thousand files sharing one name stem (photo.jpg, photo_1.jpg, …), the search for files already in place stops early. Files under the later names are missed and may be copied again or misnamed. The search should cover every name a reservation can hand out.

Today kMaxNameChain is 1000. The comment says that number caps how far the look for files found in place walks a chain of first, stem_1.ext, stem_2.ext and so on. The next comment describes that look as stopping at the first name with neither an entry nor a part file, so the cap only matters for long, unbroken chains. The way the comment puts it, the limit bounds only this lookup. Reservations of new names seem to go further, so the two sides can disagree. I think that is the cause: past a thousand names, files the backup already holds stay unseen.

I want one bound shared by both sides. I'll raise it to 100000, which is more than any folder realistically holds, and reword the comment to say that a reservation gives up past it and the lookup goes no further. The lookup then reaches every name a reservation can give. Raising the number is cheaper than removing the cap, because an unbounded walk could run away. I still need to check that the reservation code actually reads this constant and gives up at the same count, not one more or one less. A test should build a chain longer than the old limit and check that files past stem_999 are found. A second test should check that a reservation fails once all names up to the limit are taken.